Listing a printer job today needs the whole file in memory, and the listing itself is built up as one string before anything is printed. That fails for very large plots, and nothing shows progress on a long file. The job dump should work on a job of any size: read the file as a stream, write the listing out in pieces as it goes, and report how far it has got. Offsets past 4 GiB must print correctly. A raster block too large to load should still be listed with its byte count and a plain note, not dropped or treated as an error.

Right now `dump_job` takes the job's bytes as one string. It either parses them with `read_job` or takes a ready `Job`, then walks `j.items` and writes every line into one `ostringstream`. The header uses `bytes.size()`. Each offset is formatted with `snprintf("%08zX")` into a 16-byte buffer, and the truncation line is formatted the same way. Raster listings in `list_rtl` and `list_qdpx` take the block size from `it.data.size()` and decode straight from `it.data`. So the whole job and the whole listing are held at once, and every item is assumed to have its payload in memory.

The wider project is moving to streamed reading through a `ByteSource` and an `ItemReader`. Under that model an item can carry a payload it did not load: `data_bytes` gives the real size, `data_read()` says whether the bytes are present, and `k_max_item_data` caps what one block may hold. The current listing would print 0 bytes for such a block, or try to decode nothing. I need a streaming entry point that takes a source and an emit callback, plus listing code that copes with unread payloads.

I'll move the per-line work into a small `Lister` that holds the `RtlState` the old loop kept locally. It gets three operations: header, item and truncation. Both the existing string overload and the new `ByteSource` overload can drive it, so the output format cannot drift between them, and I keep the string overload for callers that already have a `Job`. The streamed overload collects lines and hands them to `emit` once the buffer reaches about 64 KB. After each hand-off it calls `progress` with `r.position()` and `source.size()`. When the loop ends it adds the truncation line, if there is one, and forces a last flush. It returns a `DumpResult` with language and truncation details, so the caller can still choose an exit status without a full `Job`.

Offsets are the next problem. Positions in a streamed job are 64-bit, and `%zX` assumes `size_t`. A small `hex_offset` that builds the digits itself avoids format-specifier portability issues. It keeps the familiar eight-digit zero-padded column and lets the number grow past eight digits when needed. An offset of zero still prints as eight zeros. For raster blocks, I print `data_bytes` in both listings. When the payload is unread I add a note naming the MiB limit from `k_max_item_data >> 20`. In the QDPX image-data case I return right after that note, so it never decodes an empty buffer. I'll also pass `std::string_view(it.data).substr(4)` to `decode_g4`, so a large block is not copied just to skip its four-byte width prefix. That probably needs `decode_g4` to accept a view, which I still need to confirm.

Outside this file, the dump command should probably call the streamed overload with a file source, writing each piece to stdout and feeding a progress display. Other files are making the same move: the renderer now reads through `ItemReader` and counts unread blocks, and send checks jobs with a non-buffering reader. Any remaining callers of the string overload still need a look to see whether they should switch.

Tests should check several things. The streamed output, joined across all `emit` calls, must equal the string overload's output for the same bytes, including the header and truncation line. Offsets below and above 2^32 must print eight digits and then more. A raster block over the item limit, in both RTL and QDPX form, should list its true size and the "too large to read" note and not attempt a decode. A job whose listing passes 64 KB should arrive in several pieces, with progress reported after each piece.